The main window stays legible under light, dark and high-contrast desktop palettes only for the toolbar pictures. The TextBoard, the white writing surface, should always look like white paper, whatever the desktop palette. Its text, the caret and the selection must show on that paper, including when the user picks a text colour that barely shows on white, such as yellow or white. The scroll bar beside the board should still look like every other scroll bar on the desktop. Otherwise, on a dark desktop, text or arrows can vanish.

The palette test file already checks, at scale 1 and 2, that every toolbar picture stands out from its button under a light, a dark and a high-contrast desktop palette. It uses WCAG contrast ratios: 4.5:1 for text and 3:1 for pictures. It also checks that disabled pictures take the disabled colours and that a palette change redraws the pictures. Nothing yet says what the TextBoard looks like under those palettes. The board is meant to be white paper, and its text colour comes from the program's own format (SetTBForeColor with a QBColor), not from the desktop. A dark desktop palette probably leaks into the board's base, highlight or text roles. The likely result is dark paper, a caret drawn in the text colour that vanishes on white when the user picks white or yellow, and a selection colour from the desktop that may not stand out from white at all.

I want to pin down the wanted look before touching the board's palette handling. I'll extend this test file. For text, I draw the board with some letters, accented capitals and digits, and take the commonest colour in the viewport as the paper. That colour must be exactly white. The strongest contrast of any pixel inside the line's character rectangles against that paper must reach 4.5. For that I need a small helper, strongestContrast, next to commonestColor. It scans an area and keeps the highest contrastRatio against a background. For text, that is the colour of its strokes. These rows reuse addPaletteRows, so they run at both scales like the toolbar checks.

The caret and selection need their own data. The rows cover each palette crossed with QBColor indices 0, 14, 15 and 7: black, plus colours that barely show on white. The caret must show even when the text colour would not. To make the caret visible regardless of blinking, I press Home after placing the selection at 0. I then measure a thin column just left of the first character's rectangle, against white, for 3:1. For the selection I use the text "W   W" and select everything. I read the commonest colour inside the middle blank's rectangle, shrunk by a pixel so it doesn't catch the letters, and require 3:1 against white. Then I require that the first letter stands out 3:1 from that highlight. This needs focus and an active window, so I wait for both.

The scroll bar is the edge case that a naive fix would break. If I paint the whole board, frame and scroll bars included, with the paper palette and black text colour, the scroll bar arrows turn black on a dark bar. So the check compares pixels. It builds a plain QScrollBar with the same range, page step, value and size as the board's vertical bar, under the dark palette. The two drawings must be identical. Sixty lines of text make the bar visible.

In the palette-change test I add one line: while the dark palette is active, the viewport pixel at (5, 5) is still white. The board should keep its paper across a live palette change, not only at start-up.

Beyond the tests, the board's code has to give the viewport a white base, a caret that contrasts with white, and a highlight colour with highlighted text that work on white. It must leave the scroll bars on the application palette. I still need to look at how TextBoardEdit and TextBoardFormat set colours today, and handle palette-change events so the fix survives them. The header comment should also say the TextBoard keeps its white paper.